Turn and overlap finding in BSfndturovr goes wrong when a curve jumps at a knot of full multiplicity, then rests, then moves out to a top and back. The fallback searches that look for where the curve stops moving along a direction start from the curve's value at the jump parameter. That value can be on the near side of the jump, not on the far side where the curve actually continues. So the top after the rest is missed or misplaced. The curve after the jump should be judged from the far side, and the test suite should cover this shape.

In BSfndturovr, when the nearest-to-a-guess search misses a turn, the code falls back to two helpers. runs_one_way checks whether the curve keeps moving along dir from start to t. first_top_along looks for the first place between start and an upper bound where the curve stops moving along dir. Both take only the parameter lo as their starting point. runs_one_way evaluates the curve at lo as its first check, with the running value seeded at -HUGE_VAL. first_top_along seeds its best value and best_u from along(lo), which is the curve evaluated at lo.

This breaks at a jump. If start sits on a knot of full multiplicity where the curve is discontinuous, evaluating at lo probably gives the value from the wrong side. Take a curve that runs out to 3, jumps back to 0, rests and then rises to a top below 2. Seeded from the near side at 3, first_top_along never sees anything better, so it settles on the jump point. runs_one_way sees the drop from 3 to 0 as falling back. The caller already has from, the point on the far side of the jump, and it uses from in its own beyond test. So the fix is to pass that point through to both helpers and not re-evaluate at lo.

In first_top_along the starting best becomes the projection of from onto dir, with best_u still lo. The sample loop already starts at s = 1, so lo itself is never sampled again. If nothing beats the start, best_u stays lo, and then the returned point must be from rather than BScveval_n at lo, which would hand back the wrong side again. The settle check on BSfndcvturn's result also tightens from turn >= lo to turn > lo. A turning point found exactly at lo would sit on the jump and its q could be the near-side value. It is better to keep the narrowed point, which is then from.

In runs_one_way the running value is seeded from from's projection, and the loop starts at s = 1 rather than 0, so lo is never evaluated. The last check still uses hi exactly. The slack from BStoltab[bstol::dist_tol], scaled by the length of dir, is unchanged.

I considered nudging lo slightly past the knot before evaluating. That would need a step size tied to the knot spacing and tolerance, and it could still land on a wrong value for short spans. Passing the point the caller already holds is exact and costs nothing. Where there is no jump, from should equal the curve at lo, so behaviour there should be unchanged within the tolerance. All three call sites in BSfndturovr need the extra argument. I should check whether anything else calls these two helpers, and where from is computed on paths where start is not at a jump.

The test should pin down the jump-then-rest shape: an order-4 curve with a full-multiplicity knot at 1, poles going 0, 1, 2, 3, then 0 through the rest, up to 2 and back to 0. It should assert the expected piece parameters and points, including the top near 2.8918 reached after the jump. It should sit beside the existing self-intersection cases so that it guards against regressing to near-side evaluation.